The model tests lean on things that make them fragile and hard to run everywhere. One test makes the settings folder read-only and, when run as root, switches the effective user to nobody to prove an unsaved write is reported. That ties the suite to POSIX calls and to whoever runs it. Another case feeds a ten-thousand-character link code, and a shared helper that only wraps a single tick call is going away. The tests should pin only the behaviour that matters, run the same for any user, and call the plain tick directly.

Right now `everyWriteNotifiesFirstAndPersists` does two jobs. It checks that each write to the link code or the bridge switch notifies before it stores, that equal and empty values are still told and persisted, and that switching the bridge on triggers a log lookup. Then it strips write permission from the settings folder, calls `::seteuid(65534)` if it is root, writes an empty code, switches back to root, checks that `settingsSaved()` is false, restores the permissions and checks that the next write sets it back to true. This is the only reason the file includes `<unistd.h>`.

That second half is the trouble. It only works on a POSIX system, it behaves differently depending on whether the runner is root, and changing the effective user in the middle of a test process is risky: if a `QVERIFY` fails between the two `seteuid` calls, the rest of the run continues as nobody. The updated comment will say that an end-to-end test with a read-only folder shows an unsaved write being reported until a write succeeds. I still need to check that this test exists and actually covers it before I drop the check here. Assuming it does, I remove the permission and euid steps and the include. I keep `model.setLinkCode("")` in place, because the expected change list `">NEW123", "NEW123>NEW123", "NEW123>"` and the empty `linkCode` read back from the ini file both depend on it.

In the settings-reading test, I remove the case where `linkCode=` is followed by 10000 `'a'` and is expected to come back uppercased at full length. It ties the test to how very long codes are handled, which is probably not something we want to promise. The remaining cases still cover a normal code with `bridgeEnabled=true`, the ß case-folding to `STRASSE1` with `yes` not counting as true, and the binary garbage that must give an empty code and a disabled bridge.

The `tickAndUpload` helper in the shared test header is being removed. It was only a named call to `tick(model, &AppModel::serverStateChanged)`. So every use here switches to calling `tick(*model, &AppModel::serverStateChanged)` directly. That covers the first-line-not-sent case, the mid-body close, the non-JSON payload, and the upload after the log is found again. The comments on those calls stay as they are. The look test elsewhere gets the same replacement. I should search the rest of the tests for any other `tickAndUpload` caller, or the build will break.

The behaviour these tests pin stays the same. After each tick the assertions still check the request count, the body sent, the status message ("Server unreachable", "Bad payload from game"), `serverState`, and that `lastSync` keeps the time of the last success when a later attempt fails. Waiting on `serverStateChanged` is exactly what the helper did, so the timing is unchanged.

After editing, I'll run the file both as a normal user and as root and expect the same result. I'll also confirm that nothing else in the file still uses a `unistd.h` call once the include is gone.